The sender's count of delivered payload octets is wrong whenever packets are not full-size. The count rises by a fixed packet size per successful send, whatever was actually sent. It should reflect the real payload bytes of each delivered packet, so that reports on short or variable-size packets are accurate.

In SendPendingPcm, a packet counts only when fanout_.Send succeeds. At that point payloadOctets_ grows by the constant kPacketSize. That is right only if every packet carries exactly that much payload. Packet-time-dependent formats and Opus slots carry payloads of differing length, so the total drifts. The real figure is the packet buffer's size minus the RTP header, RtpHeaderWriter::kSize, and I'll use that. The other option is passing a payload length along separately. That adds state that can fall out of step with the buffer, while packet_ already knows its size. A failed send still adds nothing, as it does today, since the increment stays inside the success branch.

The tests should pin down the totals through PayloadOctetsDelivered. In the linear music case, five packets of c.payload each should give 5 × c.payload per format. In the Opus case, slots of 1, 320, 1275, 7 and 400 bytes should add up to exactly their sum. That shows each packet's own length is counted, not a fixed size.